Each in-memory sample stream allocates its full initial buffer as soon as it is constructed. The decode driver creates one stream for every stroke a map lists, before any stroke is decoded. A damaged map can list a huge number of strokes, and memory then balloons before any real data arrives. A stream should cost nothing until a sample is actually written to it.

Right now the CSmpStreamMemory constructor allocates kInitialCapacity ints up front. The header does not give the size, but the tests show the capacity is 524288, which is 2 MiB of 32-bit samples. Grow returns early whenever the required size fits within m_capacity. I want the constructor to keep reporting kInitialCapacity through GetCapacity but to leave m_samples null. Then the first write that needs room allocates it. Grow has to treat "fits in capacity but nothing allocated yet" as still needing the allocation, unless the required size is zero. That way a zero-count WriteAt stays free. The memcpy of the old contents must be skipped when m_length is 0, because the source pointer is null. I'm keeping the reported capacity the same rather than starting it at zero, so the doubling sizes and existing callers don't change.

Reads on an empty stream must return 0 without touching the null pointer. GetData can now return null, and operator[] is only valid for indices below GetLength(). Both caveats belong in the header comments. The tests should pin several behaviours. A fresh stream reports capacity 524288 and has null data. Empty reads return 0. A zero-count write allocates nothing. The first push allocates at the same capacity. A first WriteAt past the start fills the gap with zeros, and so does writable indexing. Separately, the decode driver also gives each job its own input view up front. That view should probably move to thread start as well.